The "fban [id]" entry in buildHelpText wraps differently from the neighbouring helpLine calls, because its description string is very long. It should be laid out consistently with how the formatter handles an over-long line. The help text shown to users must not change.

buildHelpText builds the help listing by appending a helpLine call for each command. Each call takes a label, a number, and a description, and most fit on a single line. The "fban [id]" entry has a description padded with a long run of trailing spaces, so it overflows the line. Today the first two arguments stay on the opening line and the string continues on the next. That layout is not what the formatter produces when a call overflows. The fix is to break right after the opening parenthesis and put the label and number on one indented line and the long string on the next.

This is purely a layout change. The label, the number 4, and the description text, trailing spaces included, must stay byte-for-byte the same. That matters because the padding probably keeps the printed help aligned. The other entries fit, so they keep their single-line form.

No logic changes. Any check only needs to confirm that the output of buildHelpText is unchanged.